A page can currently resize any window through the window plugin's `set_size`, including windows the application lays out itself. These are the scrolling capture's toolbar, edges and preview, and the recording's control bar and border windows. A buggy or hostile page can then push these windows out of place. Each such window should refuse page sizes outside what the application allows, stay as it is, and report the refusal.

Today the `set_size` command in `App::run_builtin` checks only that width and height are valid lengths, then calls `Window::set_size`. `limit_size` caps the size for overlays, but nothing stops a page from resizing a window whose geometry the application owns. I want a per-window allowlist kept in the window header: an optional vector of exact sizes. Unset means no restriction, so main, editor, pin and overlays keep today's behaviour. An empty list refuses everything. The command checks the list before resizing and returns an error that contains "keeps its size". The application's own calls to `set_size` bypass the check.

The control bar really does switch its height between 88 and 136 points (the taller size shows an error line), so it gets exactly those two sizes at width 520. I'll turn the numbers into named constants. The border windows and the scroll windows get an empty list. A test should send a size past the screen, zero, and 1e308 from each such page, then check that every call is refused and that no top-level window's geometry or inner size changes.